Dialogs opened from the settings dialog need to appear offset beside it and stay on screen. Dragging a scroll bar's thumb should also update the shown value the way a click does. Each dialog repeats this by hand today. It should behave the same in every dialog.

Today frmSetPassword::Form_Load places itself by hand. It takes program::SetupForm(), adds 750 twips to its Left and Top, and pulls the position back so the dialog ends 120 twips inside the screen wherever it would cross the right or bottom edge. The options and shapes dialogs probably need the same placement. They also need their horizontal bars' Scroll events forwarded to the Change handler with errors ignored, so that dragging the thumb updates the labels. Copying both pieces into each dialog invites drift. So I am moving them into the shared dialog-style module, next to CentreOnScreen. PlaceBesideSetup keeps the exact arithmetic and the edge checks, which compare left plus width against the screen width, and likewise for height.

ForwardScrolls binds HScrollBar::Scroll on a ControlArray. It wraps each call in ignoreErrors, so a fault raised while dragging is not reported. The header needs <functional>, and the implementation file now pulls in ErrorTraps.h and Program.h. frmSetPassword then drops its own Program.h include. Tests should pin down the speed bar's snapping on arrow and trough clicks, and a full keyboard walk through the options and shapes dialogs.